The bubbling pitch, a marker box with the dimming collide type, sits there as a still picture. It should look alive: every so often a bubble should rise from somewhere within its picture and drift up and fade, drawn just in front of the pitch. On average that is about one bubble in fifty ticks. The bubbling should stop once the hero has died or won, so it does not carry on over the end of the level. A box with no hero state to watch should bubble all the time.

Right now TBox::DoMove patrols enemies, places the box on screen and lowers it when Lowering is 1. Nothing reacts to a marker with CollideType kCollideDimming, so the pitch never makes particles. I'll add a private Bubble step in DoMove that runs only for kSpriteMarker boxes with that collide type, after PlaceOnScreen. I'm putting it in the box's own per-tick move rather than in a separate spawner, because the box already knows its StaticX and StaticY, its picture size, its Z and its camera.

Each tick, Bubble asks the engine's NextRandom(kBubbleChance) and spawns only on zero, so with 50 that is roughly one bubble in fifty ticks. The spawn point is the rounded static position minus half the pattern width and height, plus a random offset within each. That keeps bubbles inside the picture: x from centre minus 20 up to but not including plus 20 for a 40-wide crate. The bubble is a TVNCameraParticleSimple with the "bubble.particle" picture, the box's Camera, Z one above the box and alpha-blended drawing. It has fixed hold, fade, speed, direction, spin and gravity values, with direction 196 sending it up. To stop on level end, the box gets a HeroState pointer and compares it against the die (9) and win (22) state codes. A null pointer means bubble always. A null engine also returns early.

Tests need a seeded engine and a "bubble.particle" image. They should check that over 1000 ticks the count falls in a loose band around twenty. Each new bubble should lie inside the picture bounds, sit at Z one above the pitch, and carry direction 196 and hold 36. A non-dimming marker nearby must not add bubbles. With HeroState pointing at 9 or 22, no bubbles should appear over 500 ticks. Who sets HeroState from the hero still needs a look.